In the parameter grids on the main form, users cannot adjust row heights or column widths, so long names or values stay cramped or cut off. Users should be able to drag row and column sizes. The code that reads the header texts in row 0 must keep working.

Right now ParamGrid keeps its column titles as ordinary items in row 0, which SetHeaders fills. From the effect of the new setting, I take it the built-in header bars are hidden today. With no visible section edges, the user has no handle to drag. If I just made the headers visible and interactive, row 0 would show the titles a second time. Moving the titles out of row 0 would break anything that reads them from there. So I add a sizing_ flag and a SetSizing(bool) switch. When it is on, both headers are shown with Interactive resize mode. Row 0 is hidden but keeps its texts. The vertical header is fixed at 10 pixels wide, because row numbers mean nothing to the user and the bar is only a drag handle.

Some edge cases need care. Row 0 may not exist yet when the switch is turned on. SetHeaders runs later and can add rows, so there it mirrors the texts into the horizontal header labels, blanks the vertical labels and hides row 0 again. ClearCells clears the header labels while sizing is on. FillRows then turns sizing on for its grids. Tests should check three things: row 0 keeps its texts, the header labels match them, and row 0 stays hidden after SetHeaders and ClearCells. They should also check that turning sizing off unhides row 0.